The benchmark reports the library's cost against the raw floor only on the virtual instrument answering instantly. That figure is accurate but misleading on its own. A user with a real instrument waits for USB frames and for flash erases and programming. What they want to know is how much of the whole wait is the library's fault. The benchmark should also report a full region 3 write with verify, and a full read, under the instrument's real timing. It should give the library's share of each as seconds and as a percentage. There should be a way to leave this out, since a full run takes minutes.

Today the bench runs the sections unused, exchange, flash, liveness, memory and connected, all against the simulator. The simulator answers every request at once. SectionFlash already times a region 3 write with verify and a read, both against raw twins of the same sizes. It pairs library and raw packets in g_trace.libNs and g_trace.rawNs and takes medians of them. Because the instrument costs nothing there, the ratios make the library look large. The simulator can now switch to a real timing mode through SetTiming(zsim::Timing::Real). In that mode it models a 1 ms USB frame, 120 ms 32 KiB block erases and 0.7 ms packet programs. That gives me a way to show the absolute numbers a user actually waits through.

I add a new section, run after flash, that switches the simulator to real timing and does the same transfers. It times a ZervSPIFlashWriteEx of region 3 and then a ZervSPIFlashReadEx. Afterwards it switches back to Instant so liveness and the later sections keep their conditions. One option is to measure the library's share directly under real timing, but the instrument's time would swamp any host-side difference. Instead the share has two parts. The first is the fixed settling waits of the write, which I take from the progress timeline of this transfer. The flash section already splits a transfer into erase, write and read-back passes. I reuse Pass and PerPacketNs and subtract one packet's time from each gap between passes. The second part is the per-packet work, which the flash section measures well with instant timing. For that I keep the per-packet library-minus-raw medians in globals, clamp them at zero and set them to -1 until measured. If flash was not run, for example under --only real, I count that work as 0 and say so in the row's note rather than guessing.

The full capacity is 0x1E8000 bytes. A full run takes roughly four and a half minutes, so --quick times only 0x10000 bytes. It then extrapolates per erase and per packet: the fixed waits, plus capacity / 0x8000 erases, plus capacity / 32 packets times the write and read-back packet times. The read uses its own per-packet time. If the write's progress reports do not show exactly three passes, the fixed waits and the per-pass timings stay 0 and I add a note. I want an honest zero, not garbage. For the read I pre-size passes to 2 so its reports land in pass 2, and I use that pass's per-packet time only if three passes exist.

The transfer must still be correct under the slower timing. So I compare back to data and count failed transfers in a note. The results go out as two table rows and Key lines (real_write_verify_*, real_read_*) for scripts.

Option handling also changes. I add --timing real|instant, with real as the default. Any other value falls through to the usage message, which must list the new option and "real" among the --only sections. The smoke run must not take minutes, so the section also needs !g_opt.smoke besides Runs("real") and realTiming. The header comment gains the section description and the new synopsis.

For testing, the smoke ctest should still finish quickly and skip this section. A manual --quick --only flash,real run should report no failed transfers and three passes. Its extrapolated totals should be plausible against the modelled figures: 61 erases of about 120 ms plus about 62,000 packets each way. The library share should be a small percentage.